Calls that edit a control's placement or size limits are each wrapped in a cast to void, with a comment explaining why the result is ignored. Nobody acts on these results, so the wrapping is clutter. These calls should read as plain statements, with behaviour unchanged.

Today DockVertically marks the vertical position as docked through EditPlacement. The column sizing in LMultiColumnListBox::PostInitialize calls SetSizeLimits. Both wrap the call in static_cast<void> with a comment that justifies dropping the result. That only makes sense while these setters return something the compiler insists be used. The same wrapping appears for SetText, RemoveChild, SetDragThreshold, SubscribeIdle and SetPlacement in the sibling controls. Those setters are probably changing alongside so they no longer report a result. Once that holds, the casts and comments add nothing, and some comments, such as "a control without a layout has no placement to dock", explain a failure path that callers never handle. So I drop the casts and comments here and collapse the lambda onto one line. Each placement edit and limit stays exactly as it is.

I keep the casts on calls that still return something worth discarding, such as Unbind and LoadItemsFromStringTable. Removing those could trigger unused-result warnings. Since nothing changes at runtime, the main check is a clean build with warnings enabled. Existing layout tests should also still show docked vertical placement and the column size limits taken from itemHeight.